Serial speeds faster than 32767 baud do not survive. A saved "38400,E,8,1" or "115200,N,8,1" is thrown away on restore and replaced by the default settings. The settings dialog cannot show such a speed either, so opening it and pressing OK quietly lowers the port speed. Engineers also edit the settings file by hand and often leave out the quotes, or put blanks after the commas. Those lines should restore as well. Modern relays and adapters run at these rates, and an untouched OK should never change a working link.

Today the restore checks treat 32767 as the highest baud rate. The data rows show it: "32767,N,8,1" is kept, but "32768,N,8,1" falls back to the default N,8,1 string. The limit is probably a signed 16-bit field holding the speed, in the style of the std::int16_t port number. The dialog has a similar gap. Its baud combo offers a fixed set, which the tests show as 2400, 4800, 9600 and 19200. A current speed outside that set has nothing to preselect, so OK writes back whatever the combo happens to hold.

I want every speed that parses to be kept. That means carrying the baud rate in a wider integer through parsing, validation, the port and the saved string. Restoring "32768,N,8,1" or "115200,N,8,1" should then come back unchanged, and the other fields and the word-order check should behave as before.

For the dialog I could simply add 38400, 57600 and 115200 to the fixed list. I am not doing that. It only moves the ceiling, and it changes what every user is offered. Instead, when DisplaySettingsString is given a speed that is not in the standard set, it adds that speed as an extra item for that one display and preselects it. So "115200,N,8,1" on port 1 preselects COM1, 115200, NONE, 8, 1. The next display, for example "9600,N,8,1", must offer only the four standard rates again, so the extra item has to be cleared each time the dialog is filled. I am pinning both halves. EditCommsSettings with OK must leave "38400,E,8,1" as it is, and the dialog shown afterwards must list exactly 2400, 4800, 9600 and 19200.

The hand-edited settings file is a separate trap. When QSettings reads an INI value with bare commas, as in Settings=19200,E,8,1, it returns a string list rather than one string. A store that asks for a string probably gets nothing useful back, and the restore then falls to the default. QtSettingsStore should join such a list back together with commas. Blanks around the fields, as in "38400, o, 7, 2", should be dropped so the value becomes "38400,o,7,2". I keep the case of the parity letter as the engineer wrote it, and I need to check that the parity parser accepts a lowercase letter. The quoted form that the program writes itself must keep working.

To test the file path end to end, I point QSettings::setPath for the IniFormat user scope at a QTemporaryDir. I create the application folder there and write an ini file with a [Comms] group containing Port=3 and the settings line under test. Then I restore a real frmModbus built on QtSerialPort and a ScriptedUserInterface through QtSettingsStore. It should report port 3 and the expected settings string for three cases: quoted, unquoted, and unquoted with blanks. Using the real store rather than the memory store is the point, because the list-versus-string behaviour only appears in QSettings.

Besides the store and the dialog, anything else that holds or compares the baud rate as a 16-bit value needs a look, for example the status display and the code that turns the settings string into port configuration. That way no path truncates a speed above 32767 after the restore has accepted it.